Two places wait for the main window's first paint by hand-rolling an application-wide event filter. One holds the book in memory once the window is up. The other is the paint probe behind TALLYRUE_EXIT_WHEN_PAINTED. The two copies are nearly identical, but they differ in small ways (a readiness check, how many times they post) that are easy to miss. I want one shared way to say "run this after the window's first paint, optionally once some condition holds", with the same timing each caller has today.

Today `Tmain::FormShow` installs an `AfterFirstPaint` filter on the application. On the first `QEvent::Paint` whose widget's `window()` is the main window, it sets `m_done` and posts a zero-timer. That timer removes the filter and posts a second one, which calls `holdBookInMemory()` and deletes the filter. The paint probe's `Probe` does almost the same thing. The differences are that it also requires `m_main->showSequenceDone()` before it accepts a paint, and it posts only once before printing the timings and exiting. Neither class does anything the other couldn't. The real differences are the readiness check and the number of posts.

I'll move this into a shared `afterFirstPaint(window, condition, step)` in its own header. An empty condition means "any paint counts". The helper posts the step once after the matching paint, which is what the probe needs unchanged. I'd rather not add a post-count parameter. Instead, the main window's step posts one more zero-timer itself, which keeps its double deferral so whatever that paint pass queued still runs before `holdBookInMemory()`. Making the helper always post twice would change the probe's reported paint time, so I won't. The helper must keep the `m_done` guard and the `window()` comparison, and it should remove its application filter and delete itself once it fires. Otherwise every later event keeps going through it.

With the classes gone, `<functional>` and `<QApplication>` are no longer needed in the main window, and the probe no longer needs `<QEvent>`, `<QTimer>` or `<QWidget>`. A test should check four things. The probe ignores paints before `showSequenceDone()` and exits after the first paint that comes after it. `holdBookInMemory()` runs exactly once, after the first paint, while the book load is deferred. And the filter is gone afterwards.